Some operations need only one colour byte (blue, green or red) of each pixel. Today the only way to get it is to read the whole picture as 24-bit RGB and then pick the byte out. For large plain 24-bit BMPs, that means holding all three channels in memory just to keep one. I want a way to read a single channel of a picture that gives the same bytes as the full read and refuses the same files. For plain BMPs, the other two channels should never take memory of their own.

Right now ReadPlainBmp reads every row of an uncompressed 24-bit BMP into a FreeImage bitmap, one row at a time at the right offset, and flips the order when the height is negative. Anyone who wants one channel gets this whole bitmap and pulls the byte out afterwards. I'll add a twin that fills a BytePlane of width by Rows() instead. It reads a band of stored rows in one go, about a megabyte's worth, and kBandBytes / pitch is clamped to between 1 and rows. That way a single row longer than a megabyte still works and a small picture uses only one band. From each row it copies every third byte, starting at the channel's offset.

Reading a band at a time keeps the number of read calls low without keeping whole pictures around. The scratch buffer is at most about a megabyte, or one pitch when the rows are long. Stored row s goes to plane row s when the height is positive and to rows − 1 − s when it is negative, the same orientation as the bitmap. Any short read returns an empty plane, just as ReadPlainBmp returns none. Row padding is skipped because the band is indexed by pitch.

At the caller, ReadImageFile gets split so that a channel read can take this path for plain BMPs that are not cut short, and falls back to the RGB read for everything else. Tests should cover both row orders and a gap before the pixels. They should also cover rows wide enough that a band holds only a few of them, and a row count that doesn't divide evenly into bands. Missing pixels should give an empty plane. The fuzzer should check every byte against the whole-picture read.